Several assertions in the CLI test files do not match the project's formatter settings. Some `EXPECT_NE(... find(...) ...)` calls with their `<< run.out` messages are broken across two lines although they fit on one, and another assertion runs past the line limit. Reformat these tests so they match the formatter, without changing what any test checks.

In this scheduling test file, two assertions are wrapped. One is the `complete --no-optimize` check for the "补排的课：0…" summary, whose `<< run.out` message sits on its own line. The other is the `--lessons-per-day 7` check, whose `std::string::npos` argument is pushed to a continuation line. Both probably fit within the configured column limit, so the formatter would join them, and the file is out of step with it. The quality and database CLI tests have the same kind of drift. There, one long "每周节数超过35…" line needs the opposite treatment: splitting, with `<< run.out` moved to a continuation line.

I am letting the formatter's own output decide each line rather than hand-picking a layout, so later formatting checks stay quiet. The wide Chinese characters in the string literals count differently toward line width than ASCII does, so I rely on the tool's measurement, not my own estimate. This is whitespace only. The strings, the expectations and the failure messages stay identical, so no new test is needed. The suite should just pass as before, and a formatter check over these files should report nothing to change.